When an extension registry value keeps the same text but changes its registry type (for example a number rewritten as a string), the user should be asked about it once. If they answer NO, the new type should be accepted so the same change is not raised again on every check.

The baseline for a registry place probably records each item by its displayed text. That makes a type-only change either invisible, or noticed but never settled. In the second case a NO leaves the stored item as it was, so every later CheckSettings finds the same difference and asks again. The record format already seems to hold text alone, and earlier builds wrote such records. So I need items that keep their meaning text and, alongside it, a typed value (a type number plus raw bytes). Older text-only items must still decode. The encoder and decoder change together, and malformed typed records must be rejected.

I could special-case type comparison in the engine. Instead I would rather make the stored item carry its type, so that comparing and accepting work on the same data. On NO, the engine writes the current typed value into the baseline. For the test, in the existing registry-doors case I set typed@example.com to REG_SZ "7", answer NO once, run CheckSettings twice, and expect exactly one question.